When the cache file can't be opened because another user made it with the wrong group or mode, the fault line says only whose file it is and that permission is denied. It leaves the user stuck. The line should also tell them how to fix it: which group and which mode the file needs.

For an append that was lost, the line should then say to send that TransNo again. The same helpful wording should appear wherever a shared group file refuses this user, such as the named mutex's lock file.

Right now CCacheFile::OpenFault builds its own line. It stats the file, or its folder when the file is missing, and prints owner, group, mode, this user and the cause, using a private Ownership helper. The named-mutex lock file only logs its path and strerror. Neither one says what to do.

I'm moving that wording into platform as GroupFileFault, with a GroupFileRemedy. For EACCES or EPERM on a regular file that exists, the remedy reads "make it group <folder's group>, mode 0660". Both callers can then share it instead of each copying the cache file's code. OpenFault keeps passing "held open by another program" for EWOULDBLOCK, and otherwise passes no cause, so GroupFileFault uses the errno text.

The cache module needs the raw errno to decide whether a remedy was given. The TransNo wording changes with it: ", then send TransNo[..] again" after a remedy, " -> send TransNo[..] again" without one. So the header exposes OpenError(). I'm also moving the mutex name into the header and updating the doc comments for DefaultCachePath.

Tests should check the following. EWOULDBLOCK gives no remedy. A missing file gives the folder form with no remedy. A 0644 file owned by someone else gives the remedy naming the folder's group. Both TransNo phrasings come out right.